The termios test for the bench line, TermiosLine.BenchLineIs2400EightEvenOneRaw, checks each flag with its own EXPECT_TRUE or EXPECT_FALSE. When it fails, the output says a bit was wrong, but it does not show the whole field. The check that options the line settings leave alone survive is also split off in a separate block from the rest of the same field. The test should keep the same coverage: 2400 baud, 8 data bits, even parity, one stop bit, raw mode, and the untouched options (HUPCL, CRTSCTS, IXANY, ONLCR, ECHOE, VINTR) kept. Each flag field should be compared as a whole, so a failure shows the full expected and actual values.

Today the test builds a termios with MakeLineTermios from a device state that already has some options set. It then asserts bit by bit on c_cflag: CSIZE equals CS8, PARENB set, PARODD clear, CSTOPB clear, CREAD and CLOCAL set. It does the same for the raw-mode bits in c_lflag, c_oflag and c_iflag. A later block asserts that HUPCL, CRTSCTS, IXANY, ONLCR and ECHOE are still set and that VINTR is still 3. Each EXPECT_TRUE or EXPECT_FALSE check prints only a boolean when it fails, and the wanted and kept bits of one field are checked in two places.

I'll change each field to one masked equality. For c_cflag I mask CSIZE, PARENB, PARODD, CSTOPB, CREAD, CLOCAL, HUPCL and CRTSCTS, and expect CS8 | PARENB | CREAD | CLOCAL | HUPCL | CRTSCTS. PARODD and CSTOPB being clear is still checked, because they are inside the mask but not in the expected value. For c_lflag the mask is ICANON | ECHO | ISIG | IEXTEN | ECHOE and the expected value is ECHOE alone. For c_oflag the mask is OPOST | ONLCR and the expected value is ONLCR. For c_iflag the mask is ICRNL | IXON | BRKINT | IXANY and the expected value is IXANY. A short comment names the options that stay as the device reported them. Using masks keeps the test free of bits the settings don't name and that might differ by platform, which comparing whole fields would not.

The expected side needs a cast to tcflag_t, since the flag macros may be plain ints. The speed checks, VMIN 1, VTIME 0, VINTR 3 and the final TermiosMatches check stay as they are. The serial-port line-settings test gets the same treatment for its c_cflag checks, so the two tests read the same way.